The fault-injection tests take a registry snapshot by starting the system's registry editor to export keys, six times per snapshot, and that is most of their running time. They should read the registry directly in-process, but keep producing export-style lines, reusing the enumeration the snapshot helpers already do.

Today SnapshotKey in the machine-snapshot support enumerates a key inline. It calls RegEnumValueW twice per index, first for the size and then for the data into a buffer padded with a zero wchar_t. It then collects subkey names with RegEnumKeyExW into a 256-character buffer and filters them through Skipped. The fault tests need the same walk but a different output format: "[key]" and "[key]\"name\"=value" lines like the registry editor writes. Copying the loops there would duplicate the two-call size dance. So I am declaring two helpers in this header. One calls back for each value with its name, type, data and size. The other returns the subkey names. Both take an already open HKEY.

SnapshotKey then applies Skipped itself, so its output stays the same. One edge case is the default value, which arrives with an empty name. Data also may lack a terminator, which is why the zero padding after size matters and gets documented. This header needs <functional> for the std::function parameter. A test should compare the new in-process export with what the editor produced for keys with REG_SZ values containing backslashes or quotes, with REG_DWORD values and with other types.